The switch in checkBuilt that dispatches on the number of argument values puts each case on one line, with the call and the break side by side. The longer cases run far past the line width the rest of the code uses. The mouse message builder has a similar overlong call. Both should follow the project's formatting so the code reads consistently and formatter runs do not churn it. Behaviour must not change.

checkBuilt takes the first value as the control code. It switches on values.size() - 1 and calls buildControlMessage with a braced list of the following values: none for case 0, one for case 1, and so on up to five. The default case passes six. Each case keeps the label, the call and the break on one line, so the later cases are very long and mix two statements with a label. This is purely a layout problem. The plan is to put each call and its break on separate lines under their labels, the way a formatter lays out case bodies. I will not fold the cases into a loop or a helper. The braced initializer lists make the per-count calls explicit, and reshaping that logic is out of scope for a formatting pass.

Edge cases stay as they are. An empty value list is still not guarded here, and the default still reads values[1] through values[6] whatever the count. The size check afterwards, 12 + 4 * (values.size() - 1), is left untouched. In buildMouseMessage I will rewrap the buildControlMessage call so the kMouse argument list sits on one continuation line, with the same arguments. No new test is needed. The existing checks should pass unchanged, and a formatter run afterwards should leave both files alone.